The shared colour tables cover only the 121-colour level scale and the seven listening-plane colours. Nothing gives the standard 16-colour palette by colour number 0 to 15. Any drawing that wants one of those colours has to define the RGB values itself. A single shared table in the same packed form would keep those drawings consistent.

The header holds constexpr colour tables in namespace orq. Each entry is packed with palette_detail::rgb as red + 256 × green + 65536 × blue. Today it has the 121-colour level scale and CouleursTribunes, the seven listening-plane colours. There is no table for the classic 16-colour palette, so code that chooses a colour by number 0 to 15 has nowhere shared to turn it into RGB. I will add a constexpr std::array<long, 16> next to the others, built with the same rgb helper, so the packing matches exactly and it stays usable at compile time. Using a separate lookup function or switch would break the pattern the file already uses.

The order has to be the standard one. Index 0 is black, then dark blue, green, cyan, red, magenta and yellow at 128. Index 7 is light grey at 192 and index 8 is dark grey at 128. Indices 9 to 14 are the bright versions at 255, and index 15 is white. Getting 7 and 8 the right way round, and blue before red, is the easy place to go wrong. The file's opening comment should also mention the new table. Callers that currently hard-code these colours probably need a look so they can switch to it. A test should check a few fixed entries: index 0 is 0, index 15 is 0xFFFFFF, index 7 is rgb(192,192,192), and index 1 is 128×65536, which confirms blue sits in the high byte.